The vehicle-file functions (VEHICLE, wheel_on_slab, XSUB_LOAD) work on hidden global state: the wheel table, the slab model, the slab tables and the load tables. The tests therefore have to reset that shared state by hand, and two runs cannot stay apart. These functions should take the run's state explicitly. They should still read the same file with the same rules and build the same circles.

Today VEHICLE fills the global VEH and NVEH from unit 10. wheel_on_slab tests a wheel centre against the closed rectangle using the globals LX, LY and XY0. XSUB_LOAD writes CIRC and NLOAD into the global load tables and reads IDRUH and GAMMA from globals. The rest of the run is moving to a RunContext: INREAD already passes ctx to XSUB_LOAD, and KONTAK and RESULT take ctx. So this header has to follow, or the callers stop compiling. I pass RunContext& as the first parameter, in the same style as the other ported headers, rather than handing over the separate pieces. XSUB_LOAD needs vehicle, slab, slabs and loads all together, and splitting them out would make the signatures longer without any gain. The comments now name which parts of ctx each function reads or writes.

The behaviour must not move. There are still three header lines and at most 20 wheel lines. A blank line or a line with wheel number 0 is skipped but still counted. An unreadable line or the end of the file ends the table. Fewer than three header lines is still an I/O failure that names VEHICLE.TXT. The tests switch to a ContextTest fixture and read ctx.vehicle. Because the unit stays open between reads, I close kVehicleFile before each one. The tests should pin down wheel order, the 20-line cap and the end-of-table cases. For XSUB_LOAD they should check that only wheels on the slab are placed, that load kinds above 10 get no wheels, and that the self-weight circle comes last.